When a script fills the Lua heap to the cap, the calls that would free memory (Disconnect, disconnect, Destroy) may fail, because reading the method off the value might itself need new memory. Reading such a method should create nothing new, so a full heap can always be released again.

Today the native methods a read can hand out are spread across several tables. Each instance kind has rows that the Instance metatable pushes through pushSlot, using the row's debugName or, if that is missing, its name. Object classes push Destroy and the kObjectMethods rows. Remote members have their own list. The runtime also calls tweenSet on scripts' values itself. There is no single list of all of them, so anything that wants to prepare every method ahead of time, probably so that a read at the cap only fetches something that already exists, has nothing to walk.

I want one function that lists them all, once each, with the same function and name pair each pusher uses. That means falling back from debugName to name exactly as pushSlot does; if the names differ, the prepared entry will not match what a read looks up. Rather than duplicating the object and tween tables here, I'll have the object file expose objectMethods and the tween file expose tweenHostMethods, both declared in the runtime header, which needs script_refs.h for NativeMethod. I still need to check that no function appears in two sources, since the promise is once each. Tests should fill the heap and confirm that every give-back call works. One should also check that thousands of connections each disconnect, that the heap shrinks afterwards, and that a later script still runs.